The interposing library that injects file-system failures defines dozens of wrappers that all have the same shape. Each one looks up the next definition of the call, returns a failure value when the configured failure applies, and otherwise passes the call through. Every wrapper repeats that shape by hand. This makes the file long and hard to scan. It also makes adding another intercepted call an error-prone copy-and-edit job, where a mistyped name or argument is easy to miss. I want the repetition gone and each plain wrapper stated in a line or two. Every intercepted call must behave exactly as it does now.

Today each plain wrapper, such as read, write, pread64, fsync, renameat, unlinkat, mkdir, chmod, stat, fstatat, statx, fdopendir and readdir, is a full function body with the same three steps. First, REAL(name) resolves real_name through dlsym with RTLD_NEXT. Next, a failure check runs, usually FailsOnFd or FailsAt; when it holds, the wrapper returns a sentinel. Finally, the wrapper calls real_name with its own parameters. The only parts that differ are the return type, the name, the parameter list, the argument list, the check and the sentinel. The sentinel is -1 for most calls, 0 for fread and fwrite, EOF for fflush, and NULL for fdopendir, readdir and readdir64.

I want a single macro that takes exactly those six pieces and expands to the same function. The function keeps the same exported name, so dlsym(RTLD_NEXT, #name) inside REAL still resolves the next definition. Callers of the library see no difference. Errno stays whatever the failure check set, as before, and the macro's comment should say so. A code generator or a table of function pointers would be heavier and would still need a real C definition under each exported name. A preprocessor macro keeps every wrapper a genuine function, and it sits next to the existing REAL macro.

Some wrappers do more than this pattern and should stay hand-written: opendir, closedir, rename, fclose, __read_chk, and sendfile64, which forwards to sendfile. I convert only the wrappers whose bodies match the pattern exactly, so nothing changes in meaning. For each one, the check passes into the macro in the same form it has today. fread and fflush keep their file && guard before fileno. unlinkat keeps choosing "rmdir" or "unlink" from AT_REMOVEDIR. sendfile and copy_file_range keep their WatchedFd(out) && Fails("copy", FdPath(out)) test.

The main edge case is how the preprocessor splits arguments. Several checks contain commas, for example FailsAt("rename", toDir, to), but those commas sit inside parentheses, so each check stays one macro argument. The parameter and argument lists are passed in their own parentheses for the same reason. The fstatat, fstatat64 and statx checks are a conditional expression with no commas at the top level, so they fit as well. The macro pastes the check straight into if (fails), and every check here is a full expression, so precedence does not change. Return types like struct dirent* and DIR* work as the first argument. clang-format will probably rewrite some of these calls oddly, for instance putting a space in DIR * folder, so I fence the worst stretch with clang-format off and on.

Nothing outside this file should need to change, because the set of exported symbols and their signatures stays the same. Still, I should check that the build flags and any symbol version or export list do not depend on how these functions are written. The pread64 and pwrite64 definitions use off_t, and that is unchanged.

A test should pin down the behaviour, not the form. For a sample of converted calls, at least one per sentinel type, I would configure a failure and check four things: the call returns the old sentinel, errno is the one the failure check sets, no real operation happened, and with no failure configured the call passes through with the real result. The fstatat case with an empty path and AT_EMPTY_PATH should still be judged by the descriptor, not the path. unlinkat with AT_REMOVEDIR should still be matched as "rmdir".